Checking who is on the other end of the service pipe takes a snapshot of every process on the machine for each bridge connection, only to read two entries. That costs time on busy machines. Peer checks should read only the processes they need. Measuring the pipe also needs each process's own processor time.

Right now the header offers only snapshot_processes for reading process entries. On this machine it walks all of /proc and reads each pid's stat and exe. The pipe peer check calls it through ProcessQueries::snapshot for every bridge connection, then searches the result for the child and its parent. Caching a snapshot would go stale, because the check depends on a parent id not being reused. So I want a lookup of one pid that returns exactly what a snapshot would show for it. I'll have snapshot_processes call that lookup per directory entry, so the two cannot drift apart. Pid 0 and processes that have ended yield none.

I'm also adding Process::cpu_time, documented as user plus kernel time in the GetProcessTimes sense. Here it is the stat ticks divided by sysconf(_SC_CLK_TCK), and it reports the process as gone if stat can't be read. The benchmark uses it for the server's processor time per request. Any other platform implementation still needs a look. Tests should pin down three things: the single lookup agrees with the snapshot on exe and parent; it returns none after the process is reaped; cpu_time succeeds for the current process and fails for a terminated one.